Several WebEngine-based tests build their archive fixtures by calling QuaZip directly. Each test repeats the same open, add member, write, close steps, and each test also includes QuaZip's headers itself. We want one shared way for tests to write a small zip with named members. That removes the duplication and keeps the tests independent of QuaZip's API.

In this test, the slot that prepares the sandbox creates the Resources directory and then builds data.bin by hand. It opens a QuaZip in mdCreate, opens a QuaZipFile member "unused.txt", writes "x", and closes both, with QVERIFY on each open. Another test has its own local writeZip helper that takes a QMap of members. A third test writes two members through one QuaZipFile. These are three copies of the same logic, and each file pulls in quazip.h, quazipfile.h and quazipnewinfo.h.

I'll use a shared ZipFixture.h with writeZipFixture(path, members), which returns bool, and call it in each test as QVERIFY(writeZipFixture(...)). Returning a bool instead of running QVERIFY inside the helper matters: a failure inside a void helper would return only from the helper and the test would carry on. Wrapping the call means a failure stops the test slot, and the report names the calling line. The mkpath call on Resources stays in the test, because the helper probably doesn't create parent directories. I still need to add the helper source to the test build and check whether the test targets still need to link QuaZip themselves.